The history loader has two faults that the fuzz test currently works around. First, any line equal to the header that comes right after the real header is dropped, so a typed line with the header's text never comes back, and the trim at session end treats it the same way. Second, the loader accepts lines that are not UTF-8, even though the terminal's editor never produces them and Morvik could not have written them. Only the very first line should count as the header, and non-UTF-8 lines should be skipped like any other impossible line. The fuzz test should then check for exactly this behaviour.

The fuzz harness models what loading should return. `Decode` turns a file line back into the line it stands for. It rejects raw blanks, control characters and DEL, checks octal escapes and backslash pairs, and requires 1 to `LONGEST` bytes. It says nothing about encoding, so any byte sequence that passes those rules counts as a loadable line. `Expected` skips the header and then, in a second loop marked as today's loader, also skips every copy of the header that follows it directly. The session part goes further: before the appends to a fresh file and the trim, it filters out every loaded line equal to `HEADER`, because the trim also counts those copies as part of the header.

The loader's `Lines` decides whether a line is the header with `lines.empty() && line == HISTORY_HEADER`. The list stays empty while header copies are being skipped, so a run of them at the top of the file all disappear. That is exactly what the extra loop in `Expected` imitates. With the loader tracking a real "first line" flag, the fuzz model can drop that loop and the `copy_if` filter. `typed` can simply be `loaded`, so lines with the header's text now go through the append and trim round trip as well. Whether the trim path shares `Lines` or has its own copy of the check still needs a look. The old comment says the trim has the same flaw, and the harness will now check it either way.

For encoding, `UnescapeHistoryLine` gains an `IsUtf8` check. It works on code points: it takes the length from the lead-byte bit pattern, builds the value, and rejects overlong forms through a table of least values by length, along with surrogates and anything past U+10FFFF. I don't want the oracle to reuse that function. If the model calls the same code, a mistake in it can never show up as a mismatch. So the harness gets its own `WellFormed`, written instead from the table of well-formed byte sequences. Each lead-byte range fixes the sequence length and the allowed range of the second byte, and every later byte must fall in 80..BF. The two formulations have to agree, and any disagreement is a finding.

The edge cases are the ones the table encodes directly. C0, C1 and F5..FF belong to no row. A bare continuation byte 80..BF used as a lead also finds no row. E0 requires A0..BF next, which excludes overlong three-byte forms, and ED requires 80..9F, which excludes surrogates. F0 requires 90..BF, which excludes overlong four-byte forms, and F4 requires 80..8F, which caps the value at U+10FFFF. A sequence cut short by the end of the line fails the remaining-length check before any byte past the end is read. The ASCII row has length 1, so its second-byte range is never consulted. The UTF-8 check runs after the length limit on the decoded bytes, so `LONGEST` still counts bytes, not characters.

Beyond the harness, the comment on `UnescapeHistoryLine` has to list "not UTF-8" among the reasons it gives none. The comments in the harness that explain the old workarounds also have to go. The terminal session test that skipped a 1024-character line should become a table of impossible lines. It would include one with FF FE bytes and put a valid line after the bad one, so Up has to step past the bad line to reach the line before it.

What the fuzz test should pin down is that `loaded == Expected(TextLines(text))` holds with the new model. It should also hold when the header text appears again later in the file, whether right after the header or further down, and for inputs holding every kind of ill-formed sequence. The append and trim stage should keep header-text lines intact.